Adding frames to the archive costs more than it should. Every write batch hashes every new frame into a lookup set up front, then removes entries one by one as the levels count them. This happens even when the archive keeps no levels and nothing ever consults the set. Large imports pay that cost on every batch. Batches should cost no more than the level counting actually needs. Reading kept frames during a batch must still pass by the frames that are not counted yet, so the levels never count a frame twice.

Right now addFrames collects the stored frames into a local vector named added. It then fills m_uncounted with a string_view for each one before the counting loop starts. Each call to count runs UpdateLevels and then erases the frames up to the new bound. forEachKeptFrame skips any scanned frame whose bytes are in m_uncounted. The trouble is that the full set is built even when keepsLevels() is false and the loop adds nothing. It is also built when no read of kept frames happens during the batch. Building the set means hashing and inserting every frame, and then erasing every frame.

I want to keep the frames and a position, and build the set only when it is needed. I'll move the vector into the member m_added and keep m_counted as the number of frames already counted, so count only has to set m_counted = upTo. forEachKeptFrame builds m_uncounted from m_added[m_counted..] only when some frames are still uncounted. It uses m_uncountedFrom to remember which m_counted the set was built for, so a second read at the same position reuses the set. addFrames sets m_uncountedFrom to SIZE_MAX so every batch starts with no valid set. Erasing one frame at a time from a set that was filled eagerly is what I'm replacing. The new approach may rebuild the remaining tail more than once if reads happen after several counts, and I accept that in return for paying nothing when no read comes.

Edge cases come from the lifetime of m_added. When the batch finishes, addFrames clears m_added, so m_counted < m_added.size() is false and passBy is off. That means the stale string_views left in m_uncounted are never looked at. The Transaction destructor's rollback path must clear m_added in place of m_uncounted, so a failed or retried batch leaves nothing behind. The RetryableError path re-enters addFrames, which clears m_added again before storing. The header needs the new members, an include of cstdint for SIZE_MAX, and its comment updated to say what the set means.

Tests should check that the levels match a full recount after a batch larger than kLevelBatchFrames, so no frame is counted twice or missed. A kept-frame read outside any batch should return every frame. A batch that throws and is retried should leave later reads unaffected.